CImageIO can write JPEG, PNG or BMP images whose sides are larger than that format's own reader accepts, so the saved file cannot be read back. Saving should refuse such images before encoding, report the error clearly, and document the per-format side limits.

Today the writers only refuse an image that does not fit together, with EC_PARAMETER_VALUE_INVALID, or one too large to encode into an int's worth of bytes, with EC_NO_MEMORY. Nothing ties the width and height to what libjpeg, libpng or stb will later accept. A save can therefore succeed and still produce a file that our own reader rejects. I want the writers to check each side against the reader's limit: 65,500 for JPEG, 1,000,000 for PNG and 16,777,216 for BMP. The check should run before any encoding and report EC_PARAMETER_VALUE_INVALID.

I'm keeping the limits as shared constants and pinning them with a static_assert against JPEG_MAX_DIMENSION, PNG_USER_WIDTH_MAX, PNG_USER_HEIGHT_MAX and STBI_MAX_DIMENSIONS. That way they cannot drift from the libraries' own values. The class comment has to list these limits next to the existing error codes. A test should pin a side exactly at the limit being accepted, or at least passing the side check, and one pixel over being refused with EC_PARAMETER_VALUE_INVALID, for each format. It should also check that the refused case writes no file.